When a step a page waits for ends without its result, the page never hears of it and is stuck. This happens when the task buffer is cleared by another page or after an error, on "Очистить буфер", or when the link drops. The wait overlay stays up and the user gets no word. A page can also start a second device operation while one still runs. A command the register never answers holds back the whole queue. Device operations should run one at a time, and a refused press should get a clear word. A cut step should end the operation, hide the overlay and tell the user why. When the register may have run the command, the user should also be told to check its state before repeating. A page should be able to give a command a result time-out.

Today WaitCommandWidget keeps a map of waited transaction identifiers. When sendBufferCleared reports dropped tids, it quietly forgets the matching waits. forceStopped does nothing in the base. When the link is missing and none is opened, requestMode hides the overlay through endWithoutLink. Nothing tells a page that a wait it depends on is gone. A page that showed the overlay and waits in frCommandAnswerHandler to hide it waits forever. There is also no notion of "the page is busy", so a second press sends a second command sequence on top of the first.

Fixing this page by page would repeat the same bookkeeping in every page and still miss causes. So I put it in the base. The base already sees every drop, so it should turn each one into a single notification, frStepCut with a CutStep. A CutStep carries the command, the tid, the cause (LinkLoss, BufferClear, ForcedStop, Timeout, NoLink), whether it was a mode-change step, and whether the outcome is unknown. The outcome is unknown only for a command that may change the register and that was already in flight. The default frStepCut does something only during an operation. There it cancels the page's other waits and its mode change, ends the operation and shows cutStepText. Pages with their own state override it, reset that state and call the base. Outside an operation the old behaviour of the mode change stays as it is, so idle pages are not disturbed.

For this to work the controller has to tell me more. sendBufferCleared gains a DropCause, because the controller now drops the queued tasks on link loss as well. The controller also needs isInFlight, to judge outcomeUnknown, and queuedCommand. It needs dropTask, so that a timed-out or cancelled task leaves the queue and does not block the ones behind it. dropTask defers the next send to the event loop, so cancelSteps can give up several tasks in a row first. Deadlines live in a small StepDeadlines helper, which addTimedWaitTid arms with either ms or resultTimeout(). The controller test's lambda has to take the new signal argument.

There are several edge cases. requestMode itself clears the buffer, and the waits that drop with it are the page's own doing, so I set m_ownClear around that clear and cut nothing then. NoLink produces a cut but an empty text, because the user has already had a dialog. endOperation hides only an overlay the page raised through showWait and has not hidden since. That is why showWait and hideWait stop being const and track m_waitShown. beginOperation while one runs replaces it and logs a warning instead of failing. A wait replaced for the same tid must also drop its deadline and its "changing" mark. A forced stop during an operation should end the mode change through frStepCut instead of frModeChanged with code 255.

Every device button slot in the pages should then start with refusedWhileBusy() and beginOperation(), and call endOperation() before the box that reports the result. That is a sweep over the pages which still needs to be done.

Tests should cover a number of cases. A press is refused with the standard or a custom text, and endOperation hides the overlay once and never twice. A clear by another page, a forced stop and a link loss each produce exactly one cut with the right cause. The page's own clear in requestMode produces none. A timed-out wait calls dropTask, which takes its task out of the queue, and later ignores a late result. outcomeUnknown is set only for an in-flight changing command, and the text then adds the advice to check the register. Outside an operation the mode change keeps its old outcomes.